A timing file saved under a name that is not valid UTF-8, such as Latin-1 bytes like "café" that came from the folder list or a playlist line, should land on disk under exactly those bytes. It must not be written under a re-encoded name. Otherwise the saved file does not match the name the user picked, and later reads miss it. This needs a test that pins the behaviour down.

Names that are not UTF-8 reach the program from the folder list and from playlist lines. They are held as QStrings built by tunora::fileNameFromLocal, so the kept bytes map back through tunora::localFileName. If a writer turns such a name back into bytes through Qt's own encoding, the result is a different name on disk. Probably it is the UTF-8 form of the Latin-1 characters. M3uFile::save, DailyLog::append and the options dialog's folder check are being tested on the same point. The dialog now stats and checks access on the localFileName bytes instead of using QFileInfo and QFile::encodeName. TimingFile::write needs the same coverage, and its write path probably needs a look to confirm that it opens the file by localFileName rather than by Qt's encoding.

The test works at the byte level so that it cannot pass through a round trip in Qt. It makes a subfolder with ::mkdir from the local bytes of a QTemporaryDir path. It builds the name with fileNameFromLocal from "caf\xe9.tmg" and writes one timing entry. It then lists the folder with std::filesystem and expects exactly one entry whose raw name is "caf\xe9.tmg". Comparing the full listing also catches a stray file written under the re-encoded name. QTemporaryDir deletes through Qt's names and cannot reach this file, so the test removes the subfolder itself with std::filesystem::remove_all and ignores any error.